Uploads replace a server file non-atomically, so a reader can find the name missing or holding only part of the file. Uploads should only ever leave a whole old or new copy under the name. A reader that briefly finds the file missing should ask once more before treating it as absent.

Today an upload deletes the old backup, renames the file to its ".backup" name and sends the new copy under the real name. That leaves a window where the name is missing or partly written. The upload is changing to send under a temporary name first and rename into place afterward. The name is then missing only between the two renames. So readers try a missing file once more: over FTP a refused get, over HTTP a 404 or 410. A lost connection is not retried.

In this test the explorer reads the user's list under the nickname as spelled, "Ann.dat", and falls back to the lowercase "ann.dat". When the list is absent ("-"), one more read of each name now happens. The expected HTTP log therefore gains a second "Ann.dat" GET and a second "ann.dat" GET. For level 4, where the first read is skipped, the "Ann.dat" read appears once and the "ann.dat" read twice. The test pins down the exact request order so that the retry count stays at one.